When a list is copied to the clipboard, the status bar says "%1 copiata negli appunti." with the list's title dropped in. For "Doppie" (plural, feminine) that reads ungrammatically. The message should agree with the list it names, since users see it every time they copy.

copyList puts the box's plain text on the clipboard and then builds the status message from box->title with a fixed singular feminine "copiata". That is right for "Mancolista" but wrong for "Doppie", which needs "copiate". A title-driven template can't know a list's number or gender, so I'll stop guessing from the title. Instead I'll compare the box pointer against m_doppie and m_mancolista and give each its own full sentence. Adding a gender/number attribute to ListBox would be heavier than two fixed lists justify.

Any other box still needs a message. For those I'll make "Lista" the grammatical subject and quote the title, as in "Lista \"%1\" copiata negli appunti." That agrees whatever the title is. The clipboard behaviour stays the same. A test, if the form is testable, should check the status text after copying each of the two known lists and one generic box.